The 1x1 GEMM convolution tests pin exact fp32 chain results for tile coverage, but no test covers a group with a single output channel. That case reduces across channels instead of over output-channel tiles. A bit-exact regression there would go unnoticed. I want a test that shows one-output-channel convolutions give exactly the chain result across pixel counts, channel counts, bias, activations, groups, batches and split chunks.

The file already checks that tile coverage gives the chain in every path. The fp16 side has a test for this, and the file has a chunked icb-1000 case. With one output channel per group, the fp32 kernel probably takes a separate reduction path. It holds 8 pixels in the lanes, then 4, then single pixels, and it sums over input-channel blocks. Nothing pins that path to the exact chain today. The risks are the pixel remainders, partly filled input blocks, and the padding lanes. If the padding lanes hold anything but zero weight times finite input, a wrong sum would leak in.

I am adding a Tester sweep over hw values 1, 3, 4, 7, 8, 13, 17 and 36. The input channel counts are 1, 4, 7 and 16, and the activations are 0, 10 and 13. Bias is off only for activation 10, which is ReLU. PaddingLaneValue(2.5f) makes padding-lane inputs finite and nonzero, so only a +0 weight keeps them out of the sum. ExactChain demands the same bits. Two extra cases cover groups with batch 2, and a 4000-channel input that crosses into a second chunk continuing from dst. The 4000-channel case uses a narrowed input range.